When a downloaded drawing is saved, the record of the download names the file by the name the server offered, not by the name actually written. If the user types another name in the save dialog, or a file of the offered name already sits in the downloads folder so the new one lands under a free name like "parsel (1).dxf", the report and anyone looking for the file by that name find the wrong file or none. The record should name the file as written. Whether the drawing gets repaired should still follow the name the server offered.

Today the saved download carries a saved path, a file name, the bytes and an optional repair result. The file name is probably the name the server offered, passed through unchanged. The saved path already reflects where the file really went: the folder and name picked in the dialog, or a free name in the downloads folder when the dialog is cancelled and the offered name is taken. So the two can disagree. The repair report reads the file name from the record, and a clerk told "saved as parsel.dxf" would open the older file of that name instead of "parsel (1).dxf".

My fix is to make the record's file name the name written, the last part of the saved path, and keep the offered name as its own field. I considered deriving the repair decision from the written name too, but that is wrong in both directions. A user can type "çizim" with no extension for a DXF, and that file should still be repaired. A user can also save a PDF as "parsel.dxf", and that file must not be fed to the DXF repairer. The offered name, together with what the server sent, is the honest signal of what the content is. The name the user typed only says where it lives. So the offered name keeps deciding the repair, and it also stays the name suggested in the dialog.

Adding a field to the record means every place that builds it has to change: the fetch-and-save code itself, and the repair-report test helper, which now takes the offered name and computes the written name from the saved path. The repair report should show the written name, since that is what the folder holds. A PDF saved under a ".dxf" name should get the plain "Dosya kaydedildi" title with no repair rows. Other users of the record's file name probably need a look, to decide whether they meant the offered name or the written one.

The edge cases to cover are a different name typed in another folder, with non-ASCII characters and spaces. A name with no extension must still be repaired, and a PDF offered as ".pdf" but saved as ".dxf" must not be. When the dialog is cancelled and a file of the offered name already exists, the new file goes to the free name "parsel (1).dxf" and the older file is left untouched.

The test should pin down, for each case, all of the following. The saved path is in the right folder under the written name. The record's file name equals the written name, and its offered name equals what the server offered. The dialog was asked with the offered name. Repair is present exactly when expected. The bytes on disk match the record. Any older file still holds its own contents.